In frmWaitProvide, the field order (Combo1, Combo2, then each Text1 box) is built separately in the constructor and again in createLayout. The two copies can drift apart, so the layout, the locked fields and the Enter order might disagree. They should always use one order.

Right now the constructor builds a QList from Combo1, Combo2 and the Text1 widgets. It passes that list to setLockedFields and to setEnterOrder, with cmdAdd as the last stop. createLayout builds the same list again by hand and hands it to labelledFields with 3 columns. The two copies match today, but nothing ties them together. If someone adds a field to one list and forgets the other, the grid position, the locking and the Enter navigation stop lining up, and there is no error.

I will move the list into a single const private member that returns the sequence, declare it in the header, and call it from both places. A member variable would also work, but it would have to be filled after createFields runs. A function that builds the list on demand avoids that ordering risk. The function depends on Combo1, Combo2 and Text1 already existing, and the constructor calls createFields before using it, so that holds. A test should check two things: the Enter order visits the combos and then each Text1 box before cmdAdd, and the same widgets, in the same order, are the ones locked.